The detector folder mixes register decoding with two separate concerns: command definitions, and the reading, saving and applying of settings files. Each concern should have a home of its own, so the code is easier to find and its dependencies stay clear. Behaviour must not change.

This file is the UI side of applying a settings file. It gathers the row's texts and image, asks the operator and hands the writes to the link. It includes the catalog and the three settings headers (apply, file, save) from detector/, and its header comment names detector/settings_*.h as the home of the file rules. The command catalog, command rules, command types and emitter tuning are a separate concern from register decoding. So are the three settings headers. I am moving the command headers to commands/ and the settings headers to settings_files/. Leaving them in detector/ with only a naming convention would keep the folder muddled.

This file needs nothing but new include paths and a corrected comment. It still uses detector/decoding.h, which stays where it is. The sources, tests, fuzzer, simulator and console tool that include the moved headers all need the same path updates. The build lists probably need updating too. Nothing here changes behaviour, so the existing tests are enough. A clean build that still compiles each of those includers is the real check, so that no stale detector/ path survives.